Our test helpers can read the text of a generated PDF, but not the document title it carries. Printed reports such as the expense analysis should now carry their title, including Greek titles, and tests need a way to check that title.

The helper header already has pdfText, which runs an external tool on a PDF and returns its standard output, and flattened, which normalises whitespace for searching. Page text does not include the document's metadata, so neither helper can tell whether a printout was given the right title. The expense analysis form now passes its title to the project, so the title needs a check. I will add a companion helper that runs pdfinfo with "-enc UTF-8", so that Greek titles decode correctly. It finds the line starting with "Title:" and returns the rest, trimmed.

Edge cases: if pdfinfo cannot run, times out after 60000 ms or exits non-zero, I return a clear sentinel string rather than an empty one. That way a test fails with a readable message instead of quietly matching a missing title. A PDF with no Title line gives an empty string. A test should check that the expense analysis printout's title equals the form's title.